Log lines written from inside a lambda name the function "operator()" and not the function the lambda lives in. That makes it hard to tell where a message came from. The log head should name the enclosing function instead, and ordinary functions should be logged exactly as they are today.

Today TVX_LOG_LINE passes __func__ to app::logHead, which formats the time and that name into the head. In a lambda, __func__ is just "operator()", so every lambda's log line looks the same. The compiler's pretty function name (Q_FUNC_INFO) still carries the enclosing scope. I'll pass it as an optional second argument and default it to nullptr, so existing callers of logHead keep compiling. When the plain name is "operator()", the head takes the enclosing name parsed from the pretty name.

Parsing has to handle both GCC's "<lambda(...)>" and clang's "(anonymous class)" / "(lambda at ...)" forms. It has to drop a trailing "[with T = ...]" clause, skip operator symbols like "operator<<" or "operator()" so their brackets don't count as nesting, and ignore lambda markers inside parameters or template arguments. A lambda at namespace scope has no enclosing function and should still give "operator()". Tests should pin these pretty-name cases for both compilers, plus nested lambdas and operator member functions.